The demo sub-command stops cleanly on Ctrl-C or a termination request, but not when its terminal hangs up or the operator sends quit (Ctrl-\). In those cases it does not treat the signal as a request to stop, so the orderly shutdown it gives for Ctrl-C does not happen: the window is not told to close and write its results, and the demo does not report an interrupted run. Hang-up and quit should stop the demo the same way Ctrl-C does. The file's formatting should also match the project's current style.

Today the demo checks for a stop without signal handlers. StopRequested takes the set of signals the caller treats as stops, reads the pending set with sigpending, and returns true if SIGINT or SIGTERM is both in that set and pending. RunDemo calls it between setting up the lab and starting the devices, where a stop gives the "interrupted" message and status 2. RunInWindow polls it in its loop, and when it returns true the demo sends SIGTERM to the window program, which stops its run, writes its results and ends. SIGHUP and SIGQUIT are never checked. If the terminal goes away or the operator presses Ctrl-\, the demo never treats that as a stop and skips all of this.

The fix is to widen the loop in StopRequested to SIGINT, SIGTERM, SIGHUP and SIGQUIT. Keeping a single list there means both the pre-start check in RunDemo and the window loop treat the new signals exactly as they treat Ctrl-C. A signal handler or a separate hang-up path would duplicate the close-the-window logic, and the pending-set approach the code already uses fits the added signals without change.

One condition remains. StopRequested only reports a signal that is also a member of stopSignals, and sigpending only shows a signal if it is blocked. So the set RunDemo builds and blocks must include SIGHUP and SIGQUIT as well. If it does not, a hang-up still takes the default action and kills the demo before any poll sees it. I still need to check how that set is built in RunDemo and add the two signals there if they are missing. It also needs a look whether the window program, or the console run path used without --window, reads stop signals the same way. The commented promise that Ctrl-C closes the window should then hold for hang-up and quit too.

Edge cases follow from how the loop works. A stop that arrives after closeAsked is already set should not send SIGTERM again, and the existing !closeAsked guard covers that. A hang-up during lab set-up should produce the same "interrupted" path as Ctrl-C. The signal stays pending because it is never consumed, so later checks keep seeing it. That already holds for SIGINT and does no harm here, since each caller acts on it once.

Most of the rest of the file changes only in layout. The nlohmann include joins the alphabetized group of standard headers. Long argument lists, the args vector, the printf calls, the closeNow expression and the CLI option chains are reflowed to the formatter's wider column limit, and the DemoRun field comments are realigned. None of this changes behavior. I leave the strings themselves untouched so the messages read the same.

A test should start the demo with the window, send SIGHUP, and check that the window receives SIGTERM, that the results file is still read, and that the demo exits with the same status as after SIGINT. It should repeat this with SIGQUIT. A second case should send SIGHUP before the devices start and expect status 2 and the "interrupted" message. If a display is unavailable in testing, the pre-start case alone still pins down that StopRequested sees the new signals.